Each generated asset's price walk is driven only by its own seeded normal shocks, so assets in a universe move independently of one another. A spec should be able to declare shared factors that every asset mixes into its per-bar shock. All assets in one universe must see the same factor path, and each asset must stay reproducible from its spec alone, whether or not a precomputed path is passed in.

Today Run::extend calls draw_move, which takes the normal z from rng_ and then draws the range width and volume uniforms in one go. That leaves no place to bend z toward a common factor. So I split the shock out: move_from_shock takes a caller-supplied z, and draw_move becomes a thin wrapper around it. In extend I draw z myself. When factors_ holds a value I pass z through factors_->innovation(regime.kind, bar_, z) before the regime's formula. z is still the first draw of the bar, so a spec without factors consumes the stream in the same order as before. Its output should come out byte-identical, and a test should pin that.

The Run keeps an optional FactorModel, built in the constructor only when spec.factors is set. It is built from the factors, spec.bars and an optional shared FactorPath. The path is passed as shared_ptr<const FactorPath>, so a universe can compute it once and hand it to every asset. A standalone Run, or one whose path doesn't match, draws the same path itself. start takes the pointer with a nullptr default, which leaves existing callers untouched, and validate now also checks the factors. Tests should confirm that a matching shared path and a self-drawn one give identical candles, and that bad factor specs are rejected at start.